When an SOU export or import fails, the user gets only a generic message. A failed export always says to check write permission, even when the real cause is a class with no school year in the group data. A failed import always says the file is damaged. Both messages should say what actually went wrong. After an import, the user should also be told which values in the file the program did not recognise and how each was handled.

Today EksportujSOU calls ReportError with a fixed text about write permission, whatever is in blad. For grades, the export computes the school year as rokkon minus one, so a missing year quietly becomes -1 in the file. That case needs to fail before anything is written, and the user must be told to fill in the year under Grupa → Dane grupy. ImportujSOU always shows KomunikatPlikUszkodzony. I will build both messages from the failure itself, using KomunikatBleduEksportuSOU(blad) and KomunikatBleduImportuSOU(wynik). The export helper keeps the write-permission text for real write failures and names the value or missing class year otherwise. The import message keeps the damaged-file text and adds what was wrong and at which student.

The import is also becoming lenient: an unknown sex, category or "obowiązkowe" value no longer aborts it but is recorded in wynik.Uwagi. ImportujSOU logs each note as a warning and appends a capped summary from UwagiImportuSOU to the join message, with a blank line between. Each note is logged before the Udany check, so notes collected before a failure are not lost. A failed import shows the error rather than the summary. Tests should pin down the exact export texts (write failure and class without a year, both with and without the class element), check that export of personal data alone still needs no year, and check that an import failure message names the student.